Each updater area has its own way of adding a column to an existing table. The settings updates use a NewColumn header and addColumnIfMissing from the settings updater folder, and the WebLinks update reaches into that folder for them. The main database updates use a separate maindb::NewColumn. Settings update 5 should use one shared, common column-adding helper so all updaters behave the same and can be maintained in one place.

Settings update 5 includes the local NewColumn.h. It calls addColumnIfMissing to add the long-integer columns MasterID and UserID to tblWorkingTNs, then a nullable, zero-length-allowed memo column, Prompts, to tblQueryInfo, with showStep between each call. The same builder and helper are spread across settings updates 12, 14 and 15, and the WebLinks update includes updater/settingsdb/NewColumn.h. The main database updater has its own maindb::addColumnIfMissing and maindb::NewColumn. That is duplication, and it couples one updater to another's private folder. Adding a third copy, or a forwarding alias in the settings folder, would keep that coupling, so I am moving every caller to DatabaseHelpers::AddColumnIfMissing and DatabaseHelpers::NewColumn from common/SchemaChange.h.

For this file the work is only the include swap and qualified calls. The table names, column names, types, builder chain and step numbers stay as they are. Afterwards I should check whether anything still includes NewColumn.h or SchemaSteps.h before deleting them. A test should confirm that running update 5 on an older settings database adds MasterID, UserID and Prompts with the same properties as before, and that running it again changes nothing because the columns already exist.